The one-line description of a loader-list add-on entry, which prints "-" for a missing child so that test mismatches show what differs, lives only inside this test file's anonymous namespace. Other test files that check loader-list parsing need the same readable output. It should be shared among the tests, not copied into each file.

Today this test file defines two Describe overloads in its anonymous namespace. The first turns a LoaderListAddon into one line: the line number, then name, path, disabled, manual and command, each shown in brackets when its has-flag is set and as "-" when it is not. The second maps a vector of add-ons to a vector of those lines, so gtest can compare whole lists and print the difference. Because the helpers are file-local, any other test that wants the same diagnostics would have to copy them, and the copies could drift apart.

I'll move both overloads, unchanged, into a shared test header, tests/DescribeLoaderListAddon.h, and include it here next to the other project headers. The helpers then can't stay in an anonymous namespace, so I'll probably make them inline in the header to avoid duplicate definitions across test files. The Read helper stays where it is. The existing expectations in this file should keep calling Describe exactly as before and should pass without edits. I also need to check that other tests include the header rather than defining their own Describe.